The map code defines its own `Chapter` type in `grimstep::map`, and the story already has a `story::Chapter`. The map builder reads from one to fill the other, so the two names collide and confuse readers. The map's type should get a name that says what it holds: a title plus a first and last scene number. It should also be documented as such. What the map draws should not change.

Right now `grimstep::map::Chapter` is a plain struct of a `title` string_view and `firstScene`/`lastScene` numbers. The chapter-building code fills an array of it from `story::CHAPTERS`, reading each `story::Chapter`'s title and the numbers of its front and back scenes. So one loop handles two different types that share the name Chapter, and only their namespaces tell them apart. The map's version is only a range derived from the story's chapter. I am renaming it `ChapterRange` and updating its doc comment to describe what it holds. I prefer this to adding a `using` alias or keeping the old name beside the new one, because those would keep the ambiguity alive. Behaviour stays the same.

Every use has to follow the rename. In this file that means the `Chapters` helper: its constructor, `all()`, the lambda inside `indexOf`, and the stored span. It also means the `writeStoryMap` definition. The header declaration, `storyChapters()` and its constexpr array, and the tests' `mapOf` helper, a local chapter reference and a local array change too, and I still need to check for any other users. Reformatting the `indexOf` lambda is cosmetic only. No new test is needed. The existing StoryMap tests already check cluster membership against `firstScene`/`lastScene` and check quoting, so they only need to compile against the new name and keep passing.